Paths shown to the operator in messages and on the status line are converted to GBK through Qt and the current locale. Code that should not depend on Qt cannot use it. The conversion should work without Qt or locale, and a folder already named in GBK should still read correctly.

Today pathText sits beside pathToQt. It decodes the path with QFile::decodeName, re-encodes it, and returns the raw bytes when the round trip does not match. Otherwise it converts the decoded text with fromQt. The outcome depends on the process locale, and it pulls Qt into anything that reports a path. Other modules are moving off Qt, so I want the same behaviour built from our own byte-level helpers next to gbkToUtf8 and utf8ToGbk. I am not keeping a Qt shim.

The rule I will use: if every non-ASCII byte belongs to a well-formed UTF-8 sequence, the name is UTF-8 and goes through utf8ToGbk. Otherwise it is taken as GBK bytes and returned unchanged. utf8SequenceLength accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires the right number of 0x80–0xBF continuation bytes. It rejects a sequence cut off at the end of the string. It does not reject overlong three-byte forms or surrogates.

The old declaration in the Qt text header goes away. The new one belongs in gbk_text.h, and every caller's includes still need checking. Tests should cover these cases:
- a pure ASCII path comes back unchanged;
- a Chinese UTF-8 path comes back as GBK;
- a GBK-named path comes back as its own bytes;
- a UTF-8 sequence truncated at the end is treated as raw bytes.